The render code works out a layer's own frame size in three places: the top-level render, effect application, and layer inputs for effects. Each does this with its own copy of the text/shape test. The rule is that text and shape layers use the composition size and all other layers use their source size. The copies can drift apart. Put this rule in one place so every caller gets the same answer. Do the same for the other duplicated helpers.

The rule shows up three times today. Job::run has an inline vector bool, the layerRaster path has a file-local isVectorLayer, and layerInputImage has its own isVectorLayer. Each then picks QSizeF(composition.size) or request.snapshot.layerSize(layer). If someone changes this rule in one spot and misses another, the output frame, the effect resolution size and the cropped input picture will disagree. That gives crops and effect frames that don't line up.

I'll declare isVectorLayer and a Job::layerFrameSize(composition, layer) in the shared header and define them next to scaledSize. All three callers then use layerFrameSize. It belongs on Job because it needs request.snapshot. While I'm in the effects file, I'll move isGroupBracket into core as an inline and use it from both places. I'll also swap the local nearestInt for model::schema::toEffectParamValue. That one needs a look to make sure it gives the same half-away-from-zero rounding, the same int clamping and NaN as 0. Tests should check that text and shape layers get the composition size and other layers get the source size. They should also check that integer effect params still round the same way.